The closing can only be shown as a full-screen picture of its own. A host that wants to lay it over its own content has no way to do that. It should be able to ask for a version whose framebuffer alpha carries coverage: the background left empty, the fade removing coverage instead of drawing black over it, and the leader still opaque black. The colours should stay those of the plain show.

Today show_init takes its settings from show_setup (texture directory, photo, seed, largest texture side) and copies photo into the global my_photo. It already clears with alpha 0. Nothing lets a host ask for the closing as an overlay, though. The fade lays black over the picture, and the leader's clear only happens to look black when the result is shown opaque. I want a bool in show_setup that show_init copies into a global my_overlay, beside my_photo, so the drawing code can check it the same way it checks the photo flag. A single global fits the existing pattern better than threading a parameter through every draw call.

Adding a field to the struct means my_init has to value-initialise setup, otherwise overlay would be read uninitialised. Any other host that builds a show_setup probably needs the same check. The places that draw the fade and the leader still need a look so they actually branch on my_overlay. A test should confirm that the framebuffer alpha stays 0 behind the picture, that alpha drops during the fade rather than the colours darkening, and that the leader ends up with alpha 1, black. With the flag off, the output should be unchanged.